The main window currently records its data directory and does nothing else at start-up. A first start does not build the file-type icon table or the initial data files, such as the extension list, the site list and the proxy settings. A later start does not restore what an interrupted session left behind. When the window is first shown, WebWatch and the transfer queue receive nothing. The window should run the full start-up sequence, report what was restored, and hand the restored state over on first show. Tests also need a way to point icon collection at a small folder tree instead of "/".

Right now Thovedform keeps only a dataDirectory_ string, filled from setup.dataDirectory or currentDirectory(). Nothing loads or creates data files, nothing fills the local file list, and there is no showEvent override. I keep the start-up logic itself in runStartupSequence and runShowSequence, in their own unit, so it stays testable apart from the widget. The window supplies the services: the data directory, an icon table root, a probe backed by its own FileIconList, and callbacks for installing the hint handler and filling the local list. Constructing that machinery inline in the window would be harder to test, so the window only delegates.

The dataDirectory_ member gives way to a StartupResult. Its paths field is set early from DataFilePaths::inDirectory, so dataFiles() is valid while the wiring functions run. The flags and firstStart are only known after the sequence ends, so the sequence runs last in the constructor and overwrites startup_. The accessors return references into members, and the header should say they stay valid for the window's life. Memo4 starts out holding builtInSiteList() so start-up can decide whether to write it out. The show sequence must run only once; shownBefore_ guards repeated showEvent calls, such as a hide followed by a show. ShowSequenceTargets is exposed so handlers, or tests, can fill in the receivers before the window is shown. The icon root is a setup field that defaults to "/" when empty.

Tests should cover a first start against a fake root. It should produce a ListBox2 of extensions plus icon indices matching the saved fiext1.fil, the default ascd, wbprj and prox files, a 48-line serv3.adr, an empty log and no flags. On show, Button1 and Label2 stay hidden and only the webwatch paths are handed over.